The FTP fault options ftp-reset-after and ftp-truncate-upload take the same value form: "N" or "N:name", a byte count that applies to the named file or, with no name, to any file. Each option parses that form in its own copy of the same code, so a fix to one can miss the other. Both options should be read by one rule, with exactly the behaviour they have today, including which option an invalid value is reported against.

Today parseOptions handles each option in its own block. If the option is present, it takes the value and finds the first colon. It passes the part before the colon (or the whole value) to toInt with a third argument of 0 and calls invalid with that option's name on failure. It then stores the count in the byte field and, only when there is a colon, stores everything after the colon as the file name. The two blocks differ only in the option name and the two Faults fields they write: ftpResetAfterBytes/ftpResetFile and ftpTruncateUploadTo/ftpTruncateFile. I'll fold them into a local lambda that takes the option name and pointers to the two fields. A local lambda rather than a free function because it needs has, val, invalid and toInt from the enclosing scope, the way the existing text helper does. The int intermediate stays because toInt fills an int and the fields are qint64. The FTP session's resetPoint and truncatePoint are getting the same kind of shared per-file check.

The edge cases must not move. Without a colon the file field is left untouched. "N:" sets an empty name, which probably still means any file where the name is matched. Only the first colon splits, so "5:a:b" names "a:b". invalid must get the caller's option name so the error names the right option. A test should cover "N" and "N:name" for both options, a bad count for each reported under its own name, and the fields keeping their defaults when the option is absent.